A device only treats itself as under load when that is forced through its options. Real load, such as a flood of handshake initiations, is never detected, so the cookie defence never engages by itself. The device should notice load from the number of handshakes waiting to be processed, with a threshold users can configure. In that state it should answer with a cookie just as in the forced case. The existing cookie test should cover both the forced and the detected path.

Right now the only way to get cookie replies is `force_under_load`, and `HandshakeUnderLoadGoesThroughTheCookie` tests only that path. To detect load, I want handshake messages to stop being handled inline with data and go into their own `hs_queue_`. A dedicated `Handshaker` thread started in `Up()` drains it, and the backlog on that queue is what decides "under load". Receivers must never stall behind a busy handshake queue, so they should not use `Acquire`, which waits while every slot is in flight. I'll add `PacketQueue::TryAcquire`, which returns nullptr at once when no slot is free or the queue is closed. That lets a receiver drop a surplus initiation instead of blocking. `Close()` also has to close `hs_queue_`, otherwise the handshake thread probably never wakes up to exit.

For the test I'll loop over two cases, each under `SCOPED_TRACE` so a failure names its case. One sets the load by hand. The other uses `handshake_load_threshold = 1`, where a single waiting initiation should already count as load. Both must show the same behaviour. The first initiation gets only a cookie, the session can't exist before the retry, so the exchange takes at least `rekey_timeout`. The retry carries mac2 and completes, and traffic then flows in the reverse direction too. I still need to check exactly how the threshold compares against the queued count, so that 1 really trips on the first initiation.